The main window's roster and the admin tool's export each build their own query for a month's schedule. An employee id that appears twice in Employee can make a schedule row show twice. Both places should list each row once, in employee order, with the name.

Today the roster view and the export each put together their own SQL for the month's Scheme rows. Probably at least one of them gets the name by joining Employee. If an emp_id is duplicated in Employee, that join multiplies the rows, and the two screens can also drift apart. I want one shared query in the Db namespace, next to sqlShiftRules and sqlInsertOpLog. It fetches the name with a correlated scalar subquery using MIN(E.emp_name), so each Scheme row comes back exactly once whatever Employee holds. It filters by :ym and orders by S.emp_id.

Some databases have no emp_name column in Employee. So the name expression is a %1 slot: callers pass sqlRosterName or the literal NULL, and the result column stays aliased emp_name. The day columns vary by month, so callers pass them quoted as %2. Both call sites still need switching to this query and checking. A test should seed a duplicated emp_id and confirm one row per schedule entry. It should also cover the NULL-name path and check that rows come back in emp_id order.